The main window gathers too many jobs, and one of them is telling the user how an upload ended. A cancelled upload should leave a status-bar note saying how many channels were sent out of how many. A failed upload should raise a warning box with the transfer's reason and, for Upload Selected, the sent count. When the system refused access to the port, the box should add the access hint. The upload progress code should handle this outcome reporting itself.

Today CMainFrame owns the static TransferErrorText and includes cerrno and system_error just for it, and the outcome handling probably sits in the upload commands in the frame. The progress object already holds the parent window and already has Hide, which must run before any message box. So CUploadProgress is the natural owner. I'm giving it ShowOutcome(outcome, selected, statusBar) and moving TransferErrorText there as a static. The frame's header loses the declaration and the vnUploadOutcome forward declaration. The frame's source loses the errno includes, and its upload commands should probably call the new method instead. Passing the QStatusBar by reference avoids tying the progress class to the main window type.

ShowOutcome hides the window first. On Cancelled it writes IDS_UPLOAD_CANCELLED with sent and count to the status bar and shows no box, because the user asked for the stop. On Failed it builds the error text, appends IDS_SELECTED_CHANNELS_SENT only when selected is true, and shows an exclamation box over m_parent. A success shows nothing here. TransferErrorText behaves as before. It returns the bare sentence for an empty reason. Otherwise it appends the reason, then adds the access hint when the reason contains the system's own message text for EACCES or EPERM. Matching on those texts keeps the check correct in the user's language. The existing parameterised test only needs to call CUploadProgress::TransferErrorText and include its header. A new test could check the cancelled status message and the selected-count suffix.